When two clerks work on the same update, each screen keeps showing the state it loaded. Clerk B sees clerk A's new main supplier only after moving between articles and loading the update again. Worse, if A acts on a supplier that B has just switched off, the server refuses the whole change and A's program shows an error report and ends with a failure code. Each clerk's screen should follow the other's changes on its own, within a few seconds. A click that the current state does not allow should get the normal rule message, write nothing and leave the program running.

The two-clerk fault test documents today's behaviour. A makes 70015 main supplier. B's screen still shows the old state, so his click on 70012 yields "11 00 00 10". Only after clicking to another article, back, and then picking the update again does his grid show "10 00 00 11". Later B switches 70001 off while A's screen still shows it active. A then makes 70001 main supplier, and the server rejects the change as a whole. A sees a box titled with the window title "KORVEX Update Hauptlieferanten", the program ends, and the test expects exit code 1. Only B leaves through Ausstieg.

The cause is that the client checks its rules against what it loaded, not against what is stored now. The grid is filled once in lief_such and never re-read unless the clerk navigates. An inactive main supplier is then stopped only by the server, and that refusal reaches the generic runtime error path, which ends the program. Catching that one server error on its own would keep the program alive, but it would still let a clerk work on a stale grid and learn about it only through a failure.

I want two things. First, a live view on the main window that re-reads the current article's suppliers when someone else changes them, so B's marks move by themselves. Second, a freshness guard around every Aktiv or Hauptlieferant click. lief_such records the list key, article number and the query's stamp. Each flag change opens a unit and asks the server for the article's current stamp. If the stamp differs, it releases the unit, refreshes the grid and shows an information box. A server refusal (kRejected) inside the unit is answered the same way, and any other server error is still rethrown. The existing refuse helper must release the unit before its box so no lock waits on the clerk. The flag logic moves into changeFlag, which runs inside the guard. An empty stamp, a list key that no longer matches, or another article means there is nothing to compare, so the click goes ahead.

Edge cases: a failed commit must leave the unit for release to roll back. A rollback that fails because the connection is gone is swallowed, since the server keeps what it had. After a successful write the recorded stamp is taken again from the server, so the clerk's own change does not count as stale the next time. Clearing the grid also clears the recorded state.

Elsewhere, the editing unit tests change. A refused rule click now logs beginUnit, the articleStamp question and rollbackUnit. An accepted Aktiv change is wrapped in beginUnit/commitUnit with the stamp question first. The main-supplier rewrite puts the question right after beginUnit.

In this test I drop the unused runtime-error title and the navigate-and-reload steps. I assert that B's marks become "10 00 10 11" by themselves within 5000 ms. B's 70012 click then gives "10 00 00 11", and the stored rows stay as before. After B switches 70001 off, A's grid must show "00 00 00 11" on its own. A's click on 70001 as main supplier is then answered by a box titled "Korvex Update Hauptlieferant". The grid stays at "00 00 00 11", the merged rows are unchanged, and at the end both clerks leave through Ausstieg with exit code 0.